Paths with non-ASCII names, such as a folder called 张三 or 导出, break in several places on Windows. The dialog plugin's save command builds the proposed path from the defaultPath text with the narrow string constructor and passes the filename back through `.string()`. Both read and write the path in the ANSI code page rather than UTF-8, so names are mangled or the call throws. Path text should be UTF-8 on every platform, handled the same way everywhere.

Today `path_text` branches on `_WIN32`. It calls `os::narrow(path.native())` there and `url_detail::to_valid_utf8(path.native())` elsewhere. The `save` command builds `std::filesystem::path` straight from the JSON string and hands `proposed.filename().string()` to `ask_save_file`. On Windows that constructor and `.string()` use the active code page, not UTF-8. A Chinese defaultPath is misread, and `.string()` can throw for characters the code page cannot hold. The same pattern shows up in other places: config path expansion, TOML path values, the WebView2 runtime directory, file-URL parsing and the instance cwd. A separate fix in each would keep the `#ifdef` copies alive. So I want one shared pair of conversions, `os::path_from_utf8` and `os::path_to_utf8`, in a new `os/path_text.h`. Each call site uses them and the platform branches go away.

For `path_text` I keep the `to_valid_utf8` pass on top of `path_to_utf8`. This assumes `path_to_utf8` hands back raw bytes on POSIX and still has to be made valid for JSON. I need to check that it turns lone surrogates into replacement characters on Windows and does not throw. Tests should pin down a file URL through 张三/导出 that resolves to a real file on both platforms. The existing non-UTF-8 replacement test must still pass.